Several benchmark and test sources each carry their own copy of the helpers that queue fake SDL key events and drain the event queue. The frame benchmark also keeps its own per-thread allocation counter that overrides the global operator new. These copies can drift apart. I want one shared set of event-injection and allocation-counting helpers, used the same way by the benchmarks, the test support and the tests.

This file, a bench or loader helper with its own media root, defines a local pushKey that takes the event type and fills in an SDL_Event. It sets the key state to pressed or released and pushes the event. It also defines drainEvents, which polls until the queue is empty. loadAll uses both of them to hold Return down while loadAssets runs, then polls the input, drains the queue and clears the keys. The frame benchmark and the maze-cache test carry the same pushKey body word for word. The test-support header already declares pushKeyDown and pushKeyUp.

I'm moving all of this into one injected namespace under instrumentation. Here I drop the local definitions, pull in drainEvents, pushKeyDown and pushKeyUp with using-declarations, and switch the two pushKey calls to the split Down/Up forms. The new helpers should probably build the event exactly as the old pushKey did, so the flow in loadAll stays the same.

Elsewhere, the allocation counter moves to instrumentation and becomes thread-local, so counts from the music mixing on the audio thread are left out. The benchmark's own operator new override has to go, or the program would have two definitions.

A test should confirm that loadAll still ends with an empty event queue and cleared keys.